Changing the zoom in View > Zoom today means Glintmark has to restart, carrying the logo over and skipping the question to save. A frame larger than the designed size only shows the composer centred on black, and a smaller one cuts it off. I want zoom to take effect at once, with no restart. There should be a "Fit to Window" choice that follows the frame's size, and a set of fixed factors, fractional ones included, that a normal frame resizes itself to. Closing must always ask about unsaved changes, and the composer should keep its zoom when the layout switches.

Today the zoom factor is fixed for the life of the process. Every placement goes through px(): the grid origin kGridOrigin, the cell pitch in connectGrids, and the moves in showChild, show_compose_layout and show_edit_layout. All of these become pixels at whatever factor was running at start-up. chooseZoom therefore cannot change the factor. It keeps the choice and, when that differs from the running factor, asks to restart with the logo kept. restartWithLogo and the restarting_ flag exist only so that closeEvent lets the frame go without maybeSave. placeChrome then lays clientSize_ unscaled between the menu bar and the status line, centred on black in a larger frame and cut at the right and bottom in a smaller one.

The cause is that pixels are baked into each child widget at creation time. I mean to keep everything in designed units instead. kGridOrigin becomes plain 120, 240 and the pitch becomes kPitchTwips. Moves go through a twips-aware moveTwips. Scaling is then applied to the composer as a whole, through setZoom on client_. The other route the code suggests is to keep the restart and just start it more smoothly, or to walk every child and re-run px() at a new factor. The first keeps the save-question hole in closeEvent. The second would have to know every place that ever called px(). A single factor on the client keeps the layout code unaware of zoom.

placeChrome becomes the one place the factor is decided. It takes the room between the bars, which I factor out as clientRoom so other code can reason about the same rectangle. It asks effectiveZoom for the factor from the choice, the designed size and that room. When the factor changes, it updates zoom_ and calls setZoom. It then centres the scaled size and still clips the height to the room. setOuterSize no longer resizes to the bare client size. It sizes the frame for the current zoom_, so switching between compose and edit layouts keeps the factor. fitOuterSize at start-up picks the largest step the screen has room for, capped at kMaxZoom when the choice is Fit to Window. It goes below 1x only when even 1x does not fit.

Some edge cases need care. In show_edit_layout the logo move used vorad_logo->y(), which would now be a scaled pixel value, so the y has to come from the designed place instead. closeEvent loses the restarting_ branch and always runs maybeSave unless the overwrite question is open. Factors are now doubles, so the menu matches actions by their stored data rather than by index, and the Fit to Window entry comes first. The grid hit-testing in connectGrids now works in designed units. Whether the mouse coordinates it compares against are mapped back through the zoom still needs a look, because clicks would land in the wrong cell if they are not.

Other code has to follow. The header's chooseZoom changes signature, and startProcess and the restart members go away. MainActions builds the entries from fixedZoomChoices with zoomText labels. The test dialogs drop askRestart and its recorded questions. Somewhere zoom.h has to provide kFitToWindow, the fixed choices, effectiveZoom, startingZoom, scaledSize and the twips helpers. Their exact behaviour still needs checking against what placeChrome expects.

Tests should pin down several things. Choosing a fixed factor resizes a normal frame and asks no restart question. Fit to Window follows a manual resize, and zoom() reports the factor actually drawn. stepZoom stops at the largest factor the frame has room for. Switching layouts keeps zoom() unchanged. A click on a grid cell still selects that cell at a non-1x factor. Closing with unsaved changes asks to save.